The print-setup dialog's copies and sides (one- or two-sided) choices never reach the CUPS job. Every job goes out with only the destination's saved options, so what the user picks in the dialog is silently ignored. Jobs should honour those choices, falling back to the saved options when nothing is chosen.

Today the CupsJob constructor builds its option list from the destination's options, with the user's lpoptions merged in by libcups. It keeps those that PassesToJob lets through for the given paper, then calls cupsCreateJob. The dialog's choices have no way in. I want to pass them as name/value pairs and add them after the saved ones, so that for copies or sides they sit over the saved values, the way a command-line option sits over lpoptions. I make the new parameter default to an empty vector, so existing callers keep compiling and still send only the saved options.

I keep the parameter as generic pairs rather than the printer's own choices struct. That keeps this header free of the printer layer, and the text path can turn copies and sides into "copies" and "sides". A test should pin down that a chosen value wins over a saved one of the same name, and that passing nothing leaves the job's options exactly as before.